The editor GUI tests drive menu commands by calling the form's handler methods directly. Examples are Tools1Click, ShowImagesFolder1Click and ToolButton31Click. That skips the menu bar entirely. A test can therefore pass even if a caption has changed, the item is missing from its menu, or the command is not bound to the id the menu item carries. The tests should reach these commands the way a user does: open the named main menu so its items refresh their states, then choose the item by its caption. A missing item should fail the test clearly, naming the menu and caption.

At present the images-panel test calls form->Tools1Click() to simulate the Tools menu opening before it checks whether "Show Images Folder" is checked. It calls form->ShowImagesFolder1Click() to toggle the panel and form->ToolButton31Click() to delete the selected node. These direct calls prove the handlers work. They do not prove that the "Tools" menu holds an item captioned "Show Images Folder", that "Nodes" holds "Delete Node (Include ChildNodes)", or that choosing those items reaches the handlers through event binding. Opening a menu has the same weakness: the test assumes Tools1Click is what runs when the menu opens, rather than sending the open event itself.

The fixture gains two helpers, and I will use them throughout. OpenMenu(title) builds a wxMenuEvent of type wxEVT_MENU_OPEN for the menu bar's menu with that title and processes it on the form, which is how the toolkit reports a menu opening. Choose(title, caption) looks up the id with FindMenuItem, asserts it is not wxNOT_FOUND with a "title > caption" message, and processes a wxEVT_MENU command with that id. Because Choose uses ASSERT_NE inside a void helper, the failure only aborts the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from continuing with stale state.

The expectations remain as they are. After opening Tools, the item is unchecked. Choosing it sets settings.ShowImageList, checks the item and shows ImagePanel. The two deletes select "Two", then "One", and remove the Two folder. Choosing the item again hides the panel. Finally, settings.ShowImageList is set outside the menu and Tools is opened again, and the item must show it checked. That pins down that the menu refreshes its state when it opens. Captions must match the menu bar exactly. The tools test in the other file, for example, uses "&Html" with its mnemonic.